Certificates that the token code parses, for example when building a certificate object's attribute template, are decoded in OpenSSL's default context and not in the library's own context. All certificate parsing should run in the library's context, so that algorithm lookups made on decoded certificates use the providers the library has set up rather than whatever the process default happens to load.

At the moment certificateTemplate calls plain d2i_X509 on the DER bytes. That ties the X509 object to the default library context, so any later algorithm fetches made through that certificate, such as public key or digest operations, are resolved against the process-wide providers. The rest of the token code is moving to libraryContext(), and the shared header provides decodeCertificateInLibraryContext with the same signature as d2i_X509. Because the signatures match, I can swap the call directly and leave the cursor handling, the null check and the invalid_argument message untouched. I prefer that over wrapping ASN1_item_d2i_ex by hand at each call site.

This file only needs the new include and the one changed call. The sibling files get the same substitution for their own d2i_X509 sites. A test should feed a valid certificate DER and check that the subject, issuer and ID attributes come out as before, and feed garbage bytes and check that the same exception is still thrown.